The header for sysctl-named machine facts spells out Linux sources and per-name details itself. That reading is moving into a shared platform layer, so these comments would duplicate it and drift. The header should point to the platform layer and say what the device-model value means.

Today the header comment names /sys/class/dmi/id/product_name and /proc/cpuinfo as the sources. It lists every recognised name and describes the "linux-" plus architecture fallback for "hw.model". The Linux reading is moving into platform/system/SysInfo.hpp, through sysctlString and a pure sysctlStringFrom. The platform code also returns plain "linux" when uname reports no architecture, which the current comment never mentions, so the copy would already be out of date. I'd rather point readers at the platform header than keep a second description in step. I keep the contract callers rely on: the result is empty for an unknown name or an unreported value. I also give hwModel a line saying it is the pipeline's device name. ProcessInfo's implementation probably needs to call the platform function now, and that still needs a look.

Because sysctlStringFrom takes the cpuinfo text, product name and architecture as arguments, tests can run without touching the machine. They should check several things. Cores are counted as distinct physical-id/core-id pairs, falling back to "cpu cores" when no such pairs exist. Threads are counted from "processor" lines. hw.model falls back correctly when the product name is blank or only whitespace. Unknown names return empty. The statm test is leaving the Logging tests along with the reading code, so residentMemoryBytes probably needs its own test next to the platform code.